When a page that holds a guarded text field is destroyed while that field has focus, the field's exit handling still runs against a half-destroyed field and handlers that may be gone. Destroying the page should not count as leaving the field. Ordinary exits, such as tabbing away, must still run the handler.

Today `TextFieldGuard::eventFilter` runs `m_onExit` on every `FocusOut` of `m_edit`, with three exceptions: an `ActiveWindowFocusReason`, a `PopupFocusReason`, or a window that is no longer visible. That last check covers a window being closed or destroyed. It does not cover a page destroyed inside a window that stays visible. Qt probably clears the field's focus in the `QWidget` part of its destruction, and that sends a `FocusOut` while the window is still shown, so the handler fires on a field that is already partly torn down.

By then the `QLineEdit` destructor has finished, so the object is only a `QWidget` and `qobject_cast<QLineEdit *>(watched)` returns null. That gives me a cheap, exact test for this case. Watching `destroyed` or holding a `QPointer` would not help, because both react only in the `QObject` destructor, which comes later. A test should destroy a page while its field has focus and check that the handler is not called. It should also check that a normal tab-out still calls it.